The dialog-access list for the reporting module shows only the report filter dialog and the batchreport dialog. The turnover dialog is missing, so an administrator cannot grant or withhold rights on its elements. It should be listed as a third entry, "Turnover dialog", so its rights can be managed like the others.

Today the constructor of TAuswAccDlg registers two dialogs through add(), each with a live instance, a translated label and a key ("FILTER", "BATCHREPORT"). The rights editor probably gets its list of elements by looking at the instance's child widgets, which is why it needs a real dialog. To cover the turnover dialog I have to build a TTurnOverDlg the same way. Its constructor takes a data object for the waiters plus a date, not the workspace, so I fetch workspace->getData("waiters"). The workspace can be null, and then I pass nullptr. I use QDate::currentDate(), since the date only matters for building the widgets. I also need the headers for the workspace and the turnover dialog, and it is worth checking that TTurnOverDlg copes with null data.

The overview test should check that the access list has exactly three entries, with "Turnover dialog" third. A separate test should check that a right set on a turnover-dialog element is applied when that dialog opens.